Collecting a scene takes whatever its references lead to. That includes links pointing out of the library and any file outside the roots, and collect.txt names each source by its full path in the user's folders. Collect only what the user means to share. Say in the report what was left out and why, and keep the user's folders out of the listing.

Today `collect_listing` writes each file as its name "from" its full source path. Missing and unreadable lines name the document by its full path too, so the listing sent with a zip exposes the user's folder layout. The header's `CollectOutcome` holds only renamed, missing, unreadable and error. It has nowhere to carry documents or thumbnails that were refused, or files taken from outside the roots, so a caller can't report them. I'll add `left_out`, as name and reason pairs like `UnreadableFile`, and `outside`, as name and source pairs, so the closing message and report can show them. The comment on `collect_listing` gets updated to say sources are shown as their path from their root, or their bare name when outside the roots.

The planner decides what counts as outside the roots and what gets left out. The outcome only relays that, and `collect_documents` still needs to fill the two new fields from the plan. A test should pin down a few cases. A link out of the library is named with its reason. An outside file whose type doesn't match its reference is left out. An outside file of the right type is taken and listed by its name alone, including a path written with '/' on Windows. No listing line names a source by a user folder.